A disabled widget, such as a button marked bdisable="1", still reacts to the mouse today. Pressing and releasing on it reports a click to the application. A disabled widget should fire nothing and start no caption drag. Once it is enabled again, it should click normally.

Right now OnLButtonDown never checks whether the widget is disabled. It starts a caption drag when m_bDrag is set. OnLButtonUp always calls OnReleaseCapture on the container, clears DUIWNDSTATE_PushDown and fires a click if the release lands inside m_rcWindow and the widget has an ID or a name. So the disabled state only shows in the drawing and is ignored for input.

I'll return early on IsDisabled(true) in both handlers. Passing true probably counts a disabled ancestor too. On button-up, the capture release has to come before the disabled check, so a capture taken before the widget was disabled doesn't stay stuck. I'll also release only when the container's OnGetCapture() is this m_hDUIWnd, so the widget never drops another widget's capture. The test should build a disabled Button and check that down and up give no events. Then it enables the button and sends down, up, double-click, up, expecting two events.